Two X11 test suites, the plug-in editor tests and the toolkit widget tests, each carry their own copy of the code that finds a working X display or starts a private Xvfb, then kills it at the end. The copies have already drifted: one documents its steps and the other does not, and they treat the DISPLAY variable differently. Any fix to how the server is found, started, timed out or cleaned up has to be made twice. I want one shared piece of test support that both suites use, with the same behaviour they have today.

Today `EditorX11::SetUpTestSuite` and `ToolkitX11::SetUpTestSuite` do the same thing. Each probes `DISPLAY` with `xcb_connect` and uses it if the connection has no error. Otherwise each looks for Xvfb on `PATH` with its own `programInPath`, forks, and in the child sets `PR_SET_PDEATHSIG`, sends stdio to /dev/null and runs Xvfb with `-displayfd`. The parent polls the pipe with a 10000 ms timeout until a newline, and builds ":" plus the number it read. Teardown sends SIGTERM and calls `waitpid` if `sServer > 0`. The editor suite also points `DISPLAY` at the new server so the plug-in opens the same display, and restores the old value afterwards. The toolkit suite never touches the environment.

The two copies exist only because each suite grew its own. I will move the logic into a small `vh::test::PrivateXServer` in its own header, included by both files. I could have put a free function into `ToolkitTestSupport.h`, since one suite already includes it. But the editor suite is built around `PluginHost` and probably should not pull in toolkit test support, so a separate header fits both. The object needs `start()`, which returns the display string (empty when there is none), `stop()`, and `ownsServer()`. The editor suite needs that last one to know whether it has to change `DISPLAY` at all.

In the editor suite, `sOldDisplay` is now always recorded: the current value, or empty if unset. `DISPLAY` is only overwritten and later restored when we own the server. One path needs care. The old code kept `sServer` set even when Xvfb never reported a number, so teardown still killed the process. `stop()` has to do the same: reap any child it forked, whether or not a display number came back. It must also be harmless when nothing was started or when it is called twice. `ownsServer()` should be true only when a usable display came back. Otherwise the editor suite would set `DISPLAY` to an empty string, which the old code never did, because it returned before `setenv`. The child-side details have to carry over unchanged: the death signal, silenced stdio, `-nolisten tcp` and `-noreset`. So must the rule that a stale `DISPLAY` naming no server is treated as unset.

Both fixtures keep `sDisplay` as a static string and swap `static inline pid_t sServer` for the new object. The `poll`, `fork`, `prctl` and `execlp` headers may then be unused in these files. I still need to check which includes can go without breaking anything else that uses them.

The tests should pin down three cases. With a working `DISPLAY`, both suites use it and the editor suite leaves the variable alone. With `DISPLAY` unset or stale and Xvfb present, both get a private display, and after teardown `DISPLAY` is back to its earlier value or unset. With no Xvfb, `sDisplay` stays empty as before, so the suites behave as they do now when no display is available.